Several DBMS-specific behaviours are currently decided by checking which dialect class a connection has, and the schema-less PostgreSQL dialect is among those classes. The session isolation statement, TRUNCATE's effect on the open transaction, and which script-splitting rules apply are all decided this way. The schema-less PostgreSQL dialect should answer these questions itself, as the main PostgreSQL dialect does, so that old servers keep behaving exactly like PostgreSQL.

Today the header comment says isolation statements key on this dialect's class. Callers presumably test the class type to decide what to send. The base vendor op now has virtual questions for this: IsolationStatement, TruncateEndsTransaction and ScriptDialectKind. A dialect that does not override them falls back to the defaults. For IsolationStatement, the default is declared but its result is not spelled out. TruncateEndsTransaction defaults to false. So this old-server PostgreSQL dialect would silently stop sending the isolation statement, or at least stop getting the PostgreSQL one, and would also lose the transaction handling around TRUNCATE. I override all three with the same answers the main PostgreSQL dialect gives: StandardIsolationStatement, true, and sdkPostgreSQL.

I leave BackupDialect alone. The main dialect returns bdPostgreSQL for it, but it is unclear whether the serial-column reset fits a server without schemas, and that still needs a look. The old class-based checks in the callers should probably be replaced in the same effort. A test should pin down that this dialect returns the standard isolation text for each level, reports that TRUNCATE ends the transaction, and picks the PostgreSQL splitter rules.